A saved configuration only remembers a Startup folder's shortcuts. Any other file placed in the folder, such as a script, a batch file or a document, is not stored. When the configuration is loaded again, those files are not put back. Saving and loading should keep the whole contents of each Startup folder, so that a configuration restores what actually runs at logon. Configurations saved before this should still load as they do today.

Today each location's stored copy has Enabled, Disabled, Links and Approved keys. OpenStoredLocation always opens a plain registry list over Enabled and Disabled. For a Startup folder, only the shortcut files' bytes go into Links, so a non-shortcut file in the folder has no place in the layout. StoredPaths therefore needs a `files` path. I want it set only for folder locations, so for every other location it stays empty. Its being set also tells OpenStoredLocation to build a folder-aware list, which knows which items are files, instead of the plain registry list. IsStorableName must check the new path fits as well.

I keep the file bytes in their own Files key rather than folding them into Links. Shortcuts are items named without ".lnk", while files are named by their whole file name. Mixing the two would confuse loading. StoredLocation gains `files` and a `holdsFiles` flag. The flag matters for older configurations, which have no Files key. Loading one of them must not empty the folder of its other files, because that configuration never spoke for them. The reading itself lives behind store/stored_files.h, so the header comment should say that this unit leans on it.

Saving now writes the Files key for both Startup folders even when it is empty. The key's presence is what marks a configuration as speaking for the folder's files. The key-listing tests therefore gain CommonStartup and UserStartup, and a padded-shortcut save shows Enabled and Files. Tests should pin this down. They should also check that a configuration without Files leaves the other files alone on load.